The preset browser needs tests for how it behaves during the preset-change fade. Two cases worry us. First, if the user clicks a preset and then switches packs before the fade finishes, so that the clicked preset is no longer listed, nothing should load, no load should stay pending, and the output should fade back up to full. Second, when the user clicks presets quickly while audio is running on another thread, the last preset clicked should be the one that ends up loaded. We also want snapshots of the browser in the dark and light themes so visual changes can be reviewed.

Clicking a preset in `presetsList` probably does not load it straight away. It seems to start a fade in `presetsFadeProcessor`: `loadPending` is raised, `gain` ramps down over rendered audio, and the load is finished on the message thread. Two paths are untested. In one, `packsList.childToggled ("Keys", {})` removes "Warm" from the list after only 512 samples of fade. The load must then be dropped, so `model.lastPresetPackNName` stays "factory/init.orrin" and `loadPending` returns to 0. The output must also recover, with `gain` back within four ULPs of 1 after another 6144 samples. If that last check is missing, a fix that cancels the load but leaves the output silent would still pass.

The other path is a race. A single-threaded harness render cannot reproduce it, so I use a real `std::thread`, which needs `<atomic>` and `<thread>`. I want the thread to act like an audio device, not to call render freely. It takes `getCallbackLock()` and skips rendering while `isSuspended()` is true, probably because the load suspends processing. On the message thread I send 200 alternating Warm/Cold clicks and run the message loop briefly every 20 clicks, so fades get cancelled and restarted at varied points. The loop ends with a Cold click. I then wait up to 5000 ms for "Pads/Cold.orrin" to be loaded and `loadPending` to be 0, and stop and join the thread before making any assertion. That way a hang shows up as a failure with the loaded name in the message, not as a test that never finishes.

Last, I render the browser in theme 0 and theme 1, check that the image is 1047 pixels wide, and save it as "preset-browser-dark" or "preset-browser-light". A test elsewhere checks the button colours directly, so these snapshots are meant for review by eye, not for pixel checks.